The method-body code for the reset and changed-flag methods (guarded reset, unlock after reset, master reset, resetting and clearing the changed flag, countdown reset, static refresh and the assign-and-save body) still takes the old per-run context type. The memory host, its session and its method runner are being moved under the host's memory namespace, and the context a method body receives is renamed with them. Until these bodies use the new context type, they no longer match what the runner passes in and the build fails. The methods must behave exactly as they do today.

Every body in this file has the same shape, taking `Frame& f` and `const BodyDef&`, and the local helper `reportOutcome` takes `Frame&` as well. Through that reference they reach everything they need: `builtins()` for assignments, saving values and abort methods, `handling()` to choose response-code handling, `acknowledge()`, `send()` and `sendTrans()` to talk to the device, and `responseCode()` to read the result. None of that logic is wrong. Only the name of the parameter type is now out of date.

The cause is the wider move. Other files now include `host/memory/session.h` instead of `qxr500/session.h`, use `host::memory::Session` where they used `tool::Session`, and write `host::memory::` where they wrote `memory::`. The context that `host::memory::MethodRuns` gives a method body is now called `Run`. So the bodies here, and `reportOutcome`, which only forwards the same object, have to take `Run&`. I could keep a `Frame` alias for `Run` and leave this file alone. But that would leave two names for one concept right when the namespaces are being tidied, and readers would need to know they are the same thing. Renaming the type at each use is mechanical and clearer. I am keeping the parameter name `f` and every body unchanged, so this stays purely a type change with nothing that could alter behaviour.

Some other things still need a look. The declarations of these bodies, probably in a methods header, and whatever function-pointer type the method table uses to hold them must switch to `Run&` too, or the table will not accept them. The helpers called with `f`, namely `askAccessCode`, `accessCode` and `giveUp`, probably live elsewhere. They need to accept `Run&` as well, so I need to check their signatures. I also need to confirm that `Run` still offers every member used here, including `handling`, `acknowledge`, `send`, `sendTrans`, `responseCode` and `builtins`. If any of these was renamed in the move, it shows up here.

For testing, behaviour must be identical. The method-run tests that drive methods with the agreeing user through `MethodRuns` and record a transcript should give the same transcripts as before for these methods. This matters most for the paths that differ: master reset and reset-changed-flag, which confirm with "OK", versus the paired clear, which does not; the non-zero response-code report; the unanswered-command give-up; and the countdown body returning early when `kResetCountdown` is not positive.